The due-date sheet on the detail page uses the stock GTK calendar, which does not fit the app. Its month and weekday names may not follow the app's own language. It lets you browse to months outside the offered span of 1 January 2020 to 1 January 2035 without showing which days cannot be taken. The dark sheet styling only reaches the selected day. I want a picker that shows days outside the range as disabled, marks today, and follows the app's texts and dark look. It should have the keyboard focus as soon as the sheet opens, so the arrow, Home/End and page keys move through days and Enter takes a day. Clicking a day picks it without closing the sheet, and Save still commits the day and time.

Today `pickDue` builds a `Gtk::Calendar` and places it by hand. It clamps the initial year to 2020–2035 and works out an `inside` flag, where 2035 counts only if the date is 1 January. It calls `select_month` with a zero-based month and falls back to January 1 when the due time is outside. Reading back goes through `get_date` into `guint`s with a `+ 1` on the month, in two places: the Save handler and the `offer` lambda that dims the Save button. That lambda has to listen to both `signal_day_selected` and `signal_month_changed`, because the stock widget moves freely past the range and only the button's sensitivity stops a bad pick. That works, but the range lives in three spellings: the clamp, the `inside` test and `dueDayOffered`'s day-key comparison. The widget shows nothing about which days are off-limits.

Swapping in a project-owned month grid fixes the look and the behaviour together. The grid takes `ui::texts()`, so month and weekday labels come from the app's localisation, probably rather than the system locale GTK uses. It takes the offered range, so days outside can be drawn disabled. It takes today's date, so today can be marked. Trying to bend `Gtk::Calendar` with CSS and signal filtering would still leave it navigable past the range and would not give per-day disabled states. A grid of buttons also gives every day a widget name like `tamlo-due-day-14`, which makes clicks testable without synthesising presses on GDK child windows.

To keep one source of truth, I put the range in a header as `kDueDays`, a `pickers::DayRange` from 2020-01-01 to 2035-01-01. `dueDayOffered` becomes a `contains` check on it. The initial selection becomes `kDueDays.clamp(...)` of the stored due day, which replaces the old `inside` logic. Before the range that should still give 1 January 2020, and after it 1 January 2035. I need to confirm that `clamp` moves to the nearest end, as the comment above the code promises. The grid hands back a plain year/month/day with a one-based month, so the zero-based conversions go away. A single `signalSelected` replaces the two signals feeding `offer`. I keep the `dueDayOffered` guard in the Save handler as a backstop, even though the grid should not let an outside day be selected.

`darkenSheet` has to follow. The old `calendar:selected` rule means nothing for the new widget. I style its classes instead: transparent day buttons, a faded colour for disabled days, bold for today, a faint border for the keyboard cursor, the accent for the selected day, and dimmed weekday headers with a bold month title. That adds three more `textStrong` arguments in the right order. The format string grows well past what fit before, so the buffer goes from 512 to 1024 bytes to keep `snprintf` from truncating the rules. I need to check that the argument order matches the `%06x` slots exactly.

Keyboard behaviour is an edge to be careful with. The cursor moves without changing the selection until Enter. So "moved but not taken" must leave the day as it started, and Save then commits that day. Month and year jumps with the page keys must stop at the range ends. Focus must land on the grid when the sheet opens.

The test should run four cases from a task due 2027-03-01 09:00. A click on the 14th gives 20270314. Page_Down, End, Left, Down and Return give 20270506. Home, Up, Page_Up and Return give 20270122. Two Right presses without Enter keep 20270301. In each case the test checks that the window's focus is the calendar and that the sheet stays open until Save.